When an ISDN call to a device goes unanswered for the whole set-up time, the CAPI application is released while the network still holds the call. The call should first be cleared (DISCONNECT_REQ) and the application released only afterwards, for reads and for dialled commands alike. This needs to be testable without waiting the full set-up time.

Today OnWaitSlice notes IsdnNotAnswered once the deadline passes while the state is kCalling or kDialling. In the same slice it then calls EndCall whenever the state is not kConnected. A call the network has already confirmed with a PLCI therefore never gets a DISCONNECT_REQ. The application goes, and the network keeps a dangling call. My fix: at the deadline, if a PLCI exists and we are still calling or dialling, log it and drive StateMachine(kDisconnect), the same path a cancel takes. After that, either the network's DISCONNECT_IND ends the call, or the later releasing deadline ends it with "no answer to the clearing". A call request without a PLCI has nothing to clear, so it still ends at once. Two other situations count as already clearing and must not be reported as unanswered: state kReleasing, and a kDialling call whose m_result is already kCommandSuccess (an answered dial that has asked to clear).

The timeout is the constant kCallSetupMs, and 30 seconds is too long for tests. So I add a per-link m_callSetupMs that defaults to kCallSetupMs, set through SetCallSetupMs. Every SetDeadline on call start uses it, and the failure text rounds it up to whole seconds. The tests should cover four cases: read and dial each issue exactly one DISCONNECT_REQ after the set-up time; an unconfirmed clearing takes the set-up time plus kReleaseMs; and an unconfirmed CONNECT_REQ issues no DISCONNECT_REQ.